The CONTEXT initializer in the x86_64 branch of DescribeFault packs several designated fields onto each line. That breaks with the one-field-per-line layout around it and with how the formatter would lay it out. I want it reflowed to match the formatter so the code reads consistently and later diffs stay clean, with no change in behaviour.

In the x86_64 path, DescribeFault builds faultContext as a CONTEXT from the ucontext gregs. SegCs, SegGs, SegFs and SegSs are taken from 16-bit slices of REG_CSGSFS, Eip comes from REG_RIP, and ES and DS are zeroed. The first line crams SegCs and Eip together. The next line holds four more fields. From SegSs on, every field sits on its own line. This looks like the formatter's output applied to only part of the block. The related files get the same treatment: the crash dialog text entry, the TA_Startup call and the register name table are all being reflowed.

My plan is to put each designated initializer on its own line, aligned under the opening brace, so the block matches its tail. I keep the field order exactly as it is, because designated initializers in C++ must follow declaration order. The shift amounts and masks stay unchanged. Since this is purely a layout change there is nothing new to test. The existing build must still compile, and crash logs should still print the same register values.